When a receiving process crashes, its message queues and their locks stay in shared memory until the machine restarts. Its registry entry is dropped only when a send to it fails. The shared-memory objects themselves are never opened or removed again. They should be cleaned up as soon as the manager learns the process is gone, as long as no running process still holds them. That happens when someone asks whether the process is listening, when corrupted processes are cleaned up, and when the link stops and starts.

Sending also needs to be more robust. Once a message has been placed in a queue, a failure while waiting must not report "not sent" while the receiver can still take that message. A message that was taken must not be turned into a failure just because clearing the delivery flag afterwards went wrong.

At present the manager notices dead receivers but never cleans up after them in shared memory. ListeningState returns cNotListening as soon as IsRunning fails for the process. CleanupCorruptedProcesses only calls Unregister on the queue manager. Neither the constructor nor the destructor looks at the registry. A crashed receiver's queue segment and its lock, the objects named like /ZlvShD… and /ZlvShL…, are therefore orphaned for good: nothing ever opens them again, so nothing ever unlinks them.

I want the removal to live in the message queue itself, as a static PurgeOfGoneReceiver(processID, registrationID). It hands the memory id to a block-level purge that removes the queue only when no process in the queue's own list still runs, and removes the lock with it. The mutex work in the lower layer is probably there to make that removal coherent with openers. The purge swallows the exception ConvertToMemoryID raises for an id that cannot name a queue, so a bad entry cannot break the manager.

In the manager I call the purge from four places. The first is ListeningState for a registered process that is not running. That path only runs when GProcessInfo exists, so I split the null check from the running check. The second is CleanupCorruptedProcesses, right before Unregister, after reading the process's registrations. The third and fourth are the constructor and the destructor, which go through the whole registry via GetRegistered. The destructor matters because the registry disappears with its last user. After that, no entry names those queues and nobody could find them again.

I deliberately leave the registry entries alone. The existing rule is that an entry stays until a send to it fails, and I don't want to change delivery semantics here, only reclaim the objects. A reused pid simply makes IsRunning true and skips the purge. That errs on the side of keeping objects, and the per-queue check in the block purge guards the other direction as well.

The send path has a separate hole. In Deliver, once AddOwnRawMessageOnce succeeds, the receiver may take the record at any moment. Yet SetFlag, ContainsOwnRawMessage or RemoveRawMessage can still throw, for example when a lock wait exceeds its bound. The exception then reaches SendToQueue's handler even though the message may already have been delivered. I wrap everything after the append in a try. On failure I try RemoveRawMessage once more:
- If it removes the record, the message was never delivered, so I rethrow.
- If the record is gone, the receiver had it, so I set taken and return true.
- Only if that removal throws too does the failure escape with the record possibly still there. The header comment has to say this.

Similarly, in SendToQueue, a throw from ClearFlagWhenEmpty should be swallowed when taken is true. A stale flag only makes the receiver look at an empty queue one more time.

The test should pin down the purge end to end. A keeper peer listens so that the registry survives. A second peer registers and exits without unregistering. Its D and L objects must exist at that point. Then either GetListeningState or Finalize followed by Initialize must remove both objects, while the entry still reports cNotListening. The test then unregisters the entry so that the next case starts clean.